Rescanning a large library is slowed down by the folder watch. Each folder the walk visits is watched at once, and the watch also does its own bookkeeping there and then, so the playlists wait on it folder by folder. The walk should cost no more than the kernel request that makes it safe, so that nothing done to a folder after it is read goes unseen. Nothing may be lost on the way. Changes made during a walk must still be reported. A folder that one definition leaves and another then walks by a different path, which is the same watch, must stay watched.

Today, when the walk calls Visited for a folder, Arm does the whole job at once. It stats the path, takes or creates the entry in folders_, calls inotify_add_watch and updates watches_. For a walked folder it also reads the names, which gives the links and the digest. Begin and End feed the same state directly: round_, armedThisRound_ and interestsOf_ count what feeding_ armed, so that End can forget what was not visited. Only the inotify_add_watch call has to happen at visit time, because it is what makes the read race-free. The map work and the bookkeeping are not needed then, and they are what holds up the playlists.

So I will split arming in two. At visit time Arm stats the folder, asks the kernel for a watch and records the outcome in a Step: the wd, whether the folder is polled, the state, the name's state when the interest is a single name, and for walked folders the recent-change flag and the arm time. While a set is being fed, these steps go into steps_. Their keys are appended to one stepKeys_ string as offset and length, so a big walk does not allocate a string per folder. Begin and End become steps too, so that rounds are noted in the same order the walk produced them. Settle replays steps_ through Note, and any call of another kind settles first. Until then, events stay queued in the kernel, so nothing is lost. This is also why WatchCount and Polling can no longer be const.

A folder cannot always wait. If it is polled, or the caller wants its names, it has to be read now, as the walk found it, because no kernel watch covers the gap. Those folders settle the queue and are noted and read immediately. Hitting ENOSPC for the first time also settles before limitCount_ records watches_.size(), or the count would miss the queued watches. Keeping the key by reference when the path already ends in a separator avoids a copy for every walked folder.

The round counters now describe the set being noted, not the set being fed. They move next to a new noting_, and feeding_ keeps only fedAny_ and fedComplete_. Forget(n) does at settle time what End used to do at once.

The hard case is a shared watch. The kernel returns the same wd for the same folder reached by two paths. If set 1 loses music/ (reached through a link) while settling, and set 2's later step walked music/ by its own name, removing the kernel watch right away would silently drop 2's watch, because the kernel never hands out a second one. So, while settling_ is set, a watch whose last path goes is only recorded in unwatched_. Unwatch defers the removal, and after the queue drains I remove only those that no later step took back. A thread doing the bookkeeping in the background would also get the work off the walk, but it would need locking around every map. A simple queue replayed in order keeps the existing single-threaded logic unchanged.

The test should arm set 1 on music/ through a link and read. In one run, set 1 then walks only another folder, and set 2 walks music/ directly. A file written between set 2's visit and its End must be reported for definition 2, and so must a file written after the read. That checks both that the early kernel request catches changes during the walk and that the shared watch survives set 1's forgetting.